The per-particle update in the 2D and 3D emitter passes goes through a function pointer for every particle. For the built-in fountain, fire and comet behaviours, that call probably costs more than the behaviour body itself. The update should be faster for these common cases. Any custom behaviour must still work exactly as it does now.

Today Update3DEmiters reads emiter.particleFunc once and then, for each k below emiter.count, calls it indirectly on emiter.particles + k. Update2DEmiters does the same with its own ParticleFunc. The bodies of Fontaine, Feu and Comete are short, so the indirect call probably dominates and blocks inlining. I want to compare the pointer once per emitter against the three known behaviours. On a match, I run a loop instantiated for that behaviour, with [[gnu::flatten]] so the body inlines. For any other pointer, I fall back to the plain indirect loop.

I'll put these dispatchers next to the behaviours (Run3DParticles, Run2DParticles), so the update passes only call them and include the behaviour headers. Particles still run in block order with the same now and dt, so results must not change. A test should check that each built-in behaviour and a custom behaviour produce identical particle state through the new path, including emitters with zero particles.